Building with GCC 12 at -O2 produces a spurious array-bounds warning in Box::DataReply, where the data payload is appended to the BSL reply frame. The build should be warning-free, and the reply bytes must stay exactly as they are now.

DataReply builds a BSL data frame. It starts with a four-byte vector: the frame header, 0x00, and the length n twice. It then inserts the payload at the end, pads a copy to an even length with 0xFF, and computes the checksum. GCC 12 at -O2 appears to reason about inserting into that brace-initialised four-element vector and reports an out-of-bounds access that cannot happen. It is a false positive, but it is noise in the build and a problem if warnings are treated as errors.

Rather than suppress the warning with a pragma, I size the vector to 4 + data.size() up front, assign the four header bytes by index, and copy the payload from offset 4. The resulting bytes are identical, including when data is empty. Padding, checksum and the rest of the function stay as they are. A test should fix the exact bytes of the reply frame for an empty payload, an odd-length payload and an even-length payload.